The NFS side of the Unity session can list every export, or the exports that give a host root access, but it cannot fetch one particular export. A backup run that exported a snapshot earlier needs to find that export again, either by its name (optionally limited to one NAS server) or by the snapshot and path it serves. Each export should come back with its file-system details filled in. It should fail clearly when nothing matches, when more than one export matches, when required input is missing, or when a value cannot be carried in the array's filter.

Today this file offers CreateNfsExport, GetNfsExportList (everything, unfiltered) and GetNfsExportsForHost. It also holds a file-local helper, RefuseUnquotable, in an anonymous namespace. The helper walks pairs of field name and text, asks CheckFilterValue whether each value can sit inside a filter, and calls RefuseInput on the first that cannot. Callers that want a single export have to pull the whole list and search it themselves. The CIFS side needs the same kind of lookup, by name and by snapshot. That is why I am adding two methods here, GetNfsExportForName and GetNfsExportForPath, in step with the CIFS ones.

Both methods follow the shape of the existing operations. Each takes a DiagLog and a tag, logs the request, and refuses missing input through RefuseInput with code 2. The name lookup refuses when fileServer or exportName is empty. The path lookup refuses when fileServer is empty or snapId is 0. Each then runs the quote check and builds an EMCUnityJsonGetNFSExportList, using InitializeWithName or InitializeWithPath, and sends it with ProcessWithServer. Finally each collects the results with GetNfsList. An empty nasServerName or exportPath means "don't narrow by it", which the message initialisers probably handle; I still need to check that they drop the clause rather than filter on an empty string.

The rule "exactly one match, else fail" should not be written four times. For no match it fails with 131149829 "The requested resources do not exist". For several matches it returns false with the request's error state. A single match has its file-system record completed through GetFSInfoForId. The CIFS lookups need the same rule and the same quote refusal. So instead of keeping RefuseUnquotable private here and copying it into the CIFS file, I move it into a shared header next to a templated TakeSingleShare. I then include that header here in place of FilterText.h. Doing the uniqueness check in the message class is not an option, because it cannot call GetFSInfoForId on the session. GetNfsExportsForHost keeps calling the helper. Its header comment should now say that an id holding a double quote is refused with code 2, and the header needs declarations for both new methods with their codes and messages.

Edge cases worth pinning down include an empty nasServerName or exportPath, which should still work. The quote refusal covers every value that goes into a filter, the NAS server name included and not just the export name. The order of checks matters: the empty-input refusal runs before the quote check, so an empty name reports "Fileserver name or Export name is empty." and not a filter error. A zero snapId on the path lookup is refused before any request is sent.

Tests should cover the exact code-2 messages for each missing input, refusal of a double quote in each field, zero, one and two matches with the codes described above, and that the returned export carries the completed file-system record. The fuzz harness should also run EMCUnityJsonGetNFSExportList, built with InitializeWithPath, through response parsing and GetNfsList on arbitrary input. The demo walk can use GetNfsExportForPath right after creating an export.